The table layer relies on locking assumptions that nothing checks in debug builds. Writes, commits and hot-journal recovery all assume that the table's files may legitimately change at that moment: this database holds the table's write lock, the table is inside a transaction, or it takes no lock-file locks at all. A lock bug that breaks this today shows up later as quiet corruption or a confusing buffer error. Debug builds should catch such a violation at the point where it happens, and release builds should behave as they do now.

At present TDataTable::BeginWrite starts a write, RecoverIfHot replays a hot or unfinished rollback journal, WriteCommit starts the journal and flushes, and EndCommit finishes the commit. None of them checks whether the table may be modified right now. WriteLock already takes the lock through table_locks_->WriteLock(!in_transaction_), and WriteCommit re-takes it when needed and sets commit_locked_. Those rules stay unwritten, though, so a caller that reaches these paths without the lock goes unnoticed until the data looks wrong.

I plan to add one const predicate, MayChange, declared in the header so other code can use it. It returns true when there is no table_locks_, when in_transaction_ is set, or when the lock flags include TDataTableLocks::kWriteLocked. I put ORN_DCHECK calls, from platform/check.h, at the points where the files change. BeginWrite also asserts !in_transaction_, since a write started there must not overlap a transaction. RecoverIfHot asserts only after its early return, because simply finding no journal needs no lock. WriteCommit asserts after the branch that re-takes the lock. EndCommit asserts after the committing_ guard, because the lock kept by WriteCommit must still be held.

I prefer one predicate over repeating flag tests at each site. That keeps the meaning in one place, and the cursor's write scope can reuse it. That caller still has to allow Exclusive and read-only files explicitly, because a table with locks can still hold no write lock there. Exclusive tables probably have no lock object, but I still need to confirm that. A test should drive a normal write, a transaction and an exclusive table without firing any check. It should also show that a write path reached without the lock fails the check in a debug build.